When a message handler in the main window fails partway, the failure escapes through the window procedure into Windows' dispatch. Nothing is reported to the user, and the program is left in an inconsistent state. Background workers that a handler stopped may stay stopped for good, and a window whose creation failed can still come into being. The wanted behaviour is this: a failure in any main-window message is reported to the user, the workers run again, and a failed creation yields no window.

Right now mainWindowProc is one large switch that dispatches WM_CREATE, the commands, runWindowTask and so on, and falls through to DefWindowProcW. Nothing catches a failure raised inside a handler, so it unwinds into the system's message dispatch. Several handlers probably stop the workers before long work and restart them afterwards, so a failure in between leaves them stopped. I will move the switch into an internal handleMessage and make mainWindowProc call it through guarded from ui/guard.h. Other windows already follow a shared pattern like this: the accelerator subclasses go through subclassControl, and the dialogs are moving onto ModalDialog. The fallback goes in recoverFromFailure. I want one place that recovers after any message. Per-handler try blocks would have to know which of them stopped the workers.

There are edge cases. WM_CREATE must return -1 so that CreateWindow fails and no half-built window exists. Workers should restart only when a document is loaded and mainWindow is set, because during creation or teardown there may be nothing to run. Other messages then fall back to DefWindowProcW. Showing a message box while inside an arbitrary handler may be risky, so the report is probably posted and shown later through kReportFailureMessage. mainWindowProc answers that message first, outside the guard, so a failing report does not loop back into itself. I still need to check how guarded posts that message. A test should pin down three things: a failing WM_CREATE returns -1, workers restart after a failed command with a loaded document, and they stay stopped when no document is loaded.